The result view reads the raw settings INI file directly to build its skip list. That ties the view to the settings layer and its file format. The view should instead rely on the engine's comparison options for skip lists, like the rest of the comparison code, and follow the engine's reorganised header layout.

Right now ResultView is constructed with a const IniFile reference. It stores it as settings_, and LoadSkipList calls the free function kesmark::LoadSkipList(settings_, tag, inputs_.switches). Because of this, the header pulls in settings/ini_file.h and settings/option_lists.h only so the view can reach into the INI file. I'll replace that parameter and member with a const ComparisonOptions reference and have LoadSkipList ask options_.LoadSkipList(tag, inputs_.switches). This keeps the same tag and switches inputs, so the skip list the view builds should be unchanged. The ownership rule stays the same: options, host and list are not owned and must outlive the view. The header comments need to say "options" instead of "settings".

At the same time, the includes move to the new engine layout: engine/compare/matching.h, engine/compare/comparison_run.h, engine/compare/host.h and engine/model/object_model.h. Every place that constructs a ResultView, probably the main window, has to pass the options object now and still needs a look. A test should check that a view built from given options and switches produces the same skip list as before for a given tag.